In the VST2 adapter, a host can send set-up opcodes (sample-rate change, block-size change, mains on/off) on a thread other than the audio thread while a block is being processed. Today nothing stops that set-up from resetting state or resizing buffers under a running block. Set-up should wait for any running block to finish, and blocks that arrive during a set-up should output silence, as the other formats are being made to do.

In DispatchSetUp, effSetSampleRate calls SetSampleRate, OnReset and SetUpDone. effSetBlockSize calls SetBlockSize, OnReset and SetUpDone. effMainsChanged calls OnActivate and then SetUpDone. None of these is guarded against the audio thread, so a host that sends them from another thread can reset or resize state while a block is running. The shared processor now has SetUpScope, which waits for a running block, and ProcessScope, which never waits and is refused during a set-up so that the adapter makes the block silent. VST3 and AAX are moving to these scopes, so VST2 should use the same mechanism. I keep each scope inside its case. The early-return checks for an invalid rate or block size run before the lock, so nothing waits on bad input. effMainsChanged needs a braced block so its scope ends at the right place. effOpen and effSetProcessPrecision stay unlocked.

SetUpScope holds back latency notices and sends them only after the lock is released. A host that answers OnLatencyChanged with a further set-up call therefore does not deadlock against itself. For this to work, the VST2 process entry points probably also need a ProcessScope that outputs silence when it is refused. I still have to check that. A test should run processing on one thread while sample-rate and mains calls come from another. It should check that no block runs at the same time as OnReset or OnActivate, that refused blocks are silent, and that a latency change made during set-up is reported after the lock is released.